A TXT channel list can give each line its own name, such as `$电信` after the address. The lines menu drops that name today and shows only the address's host. The name is the useful thing to show, so it should appear in the menu in place of the host. That means the name has to survive the channel cache, which holds the options field.

TChannelOptions carries the source, the request options and the tags, and EncodeChannelOptions writes them as "source=...&user-agent=...&tvg-id=...". Empty pairs are left out, the source always comes first, and everything outside a small safe set is percent-encoded. Nothing in it holds a line's own name. The cache's options field is probably the only per-line data that reaches the menu, so the name has to be carried there.

I'll add a `label` string at the end of the struct, defaulting to empty, so existing brace initialisers keep working and the defaulted operator== picks it up. It encodes last, as "label=...", and is omitted when empty, so fields without a name stay byte-for-byte the same. The name can contain Chinese and spaces, and the existing percent-encoding covers that. The decoder still needs a look so that it reads `label` back.

Tests should pin that {"/a.m3u", {"Box/1.0",""}, {}, "电信 1"} encodes to "source=/a.m3u&user-agent=Box/1.0&label=%E7%94%B5%E4%BF%A1%201". They should also pin that a labelled line shows "线路 1  电信" while an unlabelled one still shows its host.